The per-mark measurement inside measure_mark_coverage is hard to read and reuse. Today the function walks every template and, for each placed mark, measures inline how much of the mark's text band the photos' middle covers while a caption placed there may show, and which bands stay clear meanwhile. That logic sits three loops deep in the per-template loop. I want it pulled out into a self-contained step that takes one placed mark and returns its coverage record, with identical results. This keeps measure_mark_coverage short and lets the measurement be understood and checked on its own.

Right now measure_mark_coverage builds a MarkCoverage inline for every mark of every PlacedMarks entry. For each mark it looks up the band with text_bands::band_of and skips the mark if there is none. Otherwise it scans frames from max(0, offset - kEarliestStart) up to min(offset + caption_frames, total_frames) - 1, stepping by kFrameStep. It keeps the frame with the largest covered_share over the band's canvas, and the first frame is always taken because worst starts null. It also tracks, for every band in text_bands::all(), the largest share seen. Bands whose largest share is at most kMostCovered go into clear_bands. Nothing is wrong with the result. The problem is that all of this sits inside the template loop and the placed-marks loop.

My plan is to move the body into a helper in the anonymous namespace, next to longest_caption. It takes the template params, the placed entry, the mark, caption_frames, the total frame count and the frame accessor, and returns the filled MarkCoverage. The frame accessor is a local lambda that caches rendered frames, and the warm-up loop runs over it before marks are measured. Passing it as std::function<const QImage&(int)> keeps the helper free of template machinery and needs the <functional> include. The per-frame cost of going through std::function is small next to rendering and covered_share. I pass total_frames as an int rather than the player so the helper doesn't depend on the player type.

The band check stays at the call site, so marks without a band are still skipped and never produce a record. Inside the helper I call band_of again and dereference the optional without checking it. That is fine only because the caller has already filtered those marks out. I'll mention this in the comment or keep the caller's check obviously paired with the helper. An empty frame range, where last is below first, leaves covered at 0, worst_frame at the offset and worst null, exactly as before. The `share > c.covered || c.worst.isNull()` rule must carry over unchanged so ties still keep the earliest frame.

Outside this file nothing should need to change: the return type, the MarkCoverage fields and their initialisation order stay the same. I still need to confirm that no other code relied on the loop variables.

A test should confirm that measure_mark_coverage output is identical before and after on a fixture data root. That covers the count of marks per template, skipped unknown marks, covered values, worst_frame, and the clear_bands strings in map order. It should include one mark whose offset sits near zero, so the clamp on first is exercised, and one near the end, so the clamp on last is exercised.